Adding a check to the joist design today means adding a result label to the main window too; otherwise the build fails. That is the wrong way round. A check should be able to exist first: it still runs, still appears on the calculation sheet and in the command line's output, even when the window has no place to show it yet. The window should show the results it has labels for and skip the rest quietly, without crashing or needing a placeholder control.

Right now `resultLabels` is a positional array of pointers to `MainControls` members. `resultLabel` finds a label by casting the `joist::ResultLabel` value to an index into it. A `static_assert` forces the array size to equal `joist::resultLabelCount`. So every enum value must have a window label, and in the same order. The assert makes that coupling a build error, and the array indexing is why the coupling exists. I can't simply drop the assert: an enum value with no entry would index past the end.

I'll replace the positional array with explicit pairs of result label and member, and have `resultLabel` search them, returning null where the window has no place. Padding the old array with null members would also work. But it keeps the order dependency and still needs an entry per check, which is what I want to remove. A linear scan over about a dozen entries costs nothing. The loops that visit every window label (numeric setup, stale palette, enabling, event filters, the test helper `results()`) keep working by walking the pairs.

Every caller that looks up by `ResultLabel` now has to handle null: `setResultText`, `showWorking`'s detail writer, the vibration visibility loop in `showStatus`, and `calculationSheet`. The sheet currently special-cases vibration checks. It should instead take the shown text when a label exists and isn't hidden, and otherwise format the ratio with `generalText`. That covers hidden vibration labels and checks with no label alike. Tests also need this: the accessible-name test should check only labels that exist, and the expected-shown comparison should skip missing ones. The fixture that fills labels by index should go through the pairs by position. A test should pin down that a check without a window label still gets its ratio on the sheet, and that writing its result or working doesn't touch the window.